The frontend tests take their scratch directories and the shared synthetic game tree from the synthtree generator library. These helpers are general test fixtures, not part of writing synthetic archives. They belong with the other shared fixtures, such as the scoped environment helper, so that tests needing only a temp dir or the shared tree do not have to reach into the tree generator for them.

Right now the screen-jump tests and the other frontend suites call synthtree::TempDir for throwaway data homes. They do this before pointing XDG_DATA_HOME at that directory with fixtures::ScopedEnv. They also call synthtree::sharedTree() to get the tree that makeFlow builds from. The result is that fixture concerns are split across two namespaces. The environment scoping comes from fixtures, while the directory and the cached tree come from the generator. I want both to live in fixtures and to be declared in a header under fixtures/, which I'll include next to scoped_env.hpp.

In this file that means including the new header and switching the two TempDir uses and the one sharedTree() call to the fixtures namespace. The synthtree::FrontendScreen reference in the ArchiveSpec keep lambda stays where it is, because it really is a generator type. The same rename has to happen in the other frontend test files. The suites that pull in all of synthtree with a using-directive can get by with using-declarations for vd26::fixtures::TempDir and sharedTree. I won't keep aliases in synthtree, because two names for one thing would let the split come back. Behaviour should not change. The tests still need the fixture directory removed on destruction and the same shared tree, so the existing assertions, such as the empty-stderr check after applyScreenJumps, are what confirm the move.